How a finished journey ends is checked only as the tail of long whole-journey play-throughs written separately for each mode. Those play-throughs are being reshaped to check each house as it is played, and the ending should not depend on them. The end should be pinned down once, the same way for quest, action and puzzle. The ending screen plays with the menu music, its OK button leads to the high-score table, the score goes in with the houses played, and no saved game is left to continue. A regression in any mode's ending should be caught quickly.

Today the end of the journey is reached only after playing all 48 houses, and it is checked inside each mode's own play-through. The quest test is named for ending with the high score and no saved game, and the action test plays greedily to the end of the journey. That makes the ending's checks slow and scattered, and I want those mode tests to focus on scoring house by house. So the ending needs its own test in the controller tests, and the file's header comment should say that it now also covers how a finished journey ends in every mode.

Rather than play whole journeys, I continue a saved game already at the last challenge round, with SavedGame{47, 7, 8, 100000, 0, lives, 0}. The lives differ per mode: 1 for quest, 3 for action, 5 for puzzle. I loop over the three modes with a SCOPED_TRACE so a failure names its mode. Answering the challenge right at once pays its match and extra bonuses, 120000, so the expected final score is 220000. This reuses the session helpers (continueGame, challengeAnswer, closeHighScores, record) instead of building a journey plan, which keeps it fast and equal across modes.

The high-score row is the awkward part. lastHighScorePosition only matters while this game sits in STATE_HIGH_SCORES, so I read it from the recorder's frame observer only when currentGame() is this game and the state matches, and assert that it was found before indexing highScores[mode]. The ending's music has to be checked after it has had time to switch, so I step 8 seconds before reading the last frame's music, which should be "musicMenu". Then I click the ending's okButton and close the high scores.

The test should pin down the full state sequence, from TITLE through SAVED_GAME, STREET, HOUSE, CAPTION, PLAY, HOUSE_END, STATISTICS and NEXT_HOUSE, then HIGH_SCORES, CLOSING and FINISHED. It should also check that the mode's record has housesPlayed 0, because a finished journey cannot be continued. Finally the entry must carry the name "Tester", the score 220000 and value2 48 for the houses played. With this in place, the quest and action journey tests, and the puzzle test that is being split up, can drop their ending checks. Their answer and bonus helpers can probably move to shared headers.